The benchmark's host chain leaves the plug's input and output channels unconnected, unlike the real bindings. It therefore processes silence and writes nothing out, and its timings don't reflect real material. The bench chain should run with all channels connected, as a hosted plugin does.

Today the HostChain constructor prepares the Quarnix instance through qxtest::Prepare and then applies the chain setting, for every unit or a factory program. Nothing marks the input or output channels as connected. The bindings do that once the host has set up its buses. An unconnected input reads silence, and an unconnected output is never copied back. So the chain here runs on silence and takes paths, with timings, that real audio does not. That makes the measurements misleading.

I'll call ConnectInputChannels and ConnectOutputChannels across the full NInChannels and NOutChannels right after Prepare and before the setting is applied, mirroring the bindings. The A/B export path, which wraps an older tree's host chain, needs the same connection through Plug() so that both sides are measured alike. A test should check that every channel reports connected after construction and that the output buffers receive nonzero data when fed real input.